When a user proposes seams and then runs "Make UV" with them, every chart is flattened again from scratch on a fresh random stream. That repeats work the proposal already did and can give layouts that differ from the ones the proposal checked. "Make UV" should reuse those flattenings wherever they still apply, and the test-side helpers should expose this.

Today the helper `proposeSeams` wraps `seams::proposeAtlasSeams` inside an edit session and keeps nothing of its flattenings. `makeUv` calls `atlas::buildUvAtlas` with makeFast hard-coded to 0 and no store. Inside the driver, each chart's stream comes from `mathlib::randomState()` and the chart's first polygon serial, so flattening again gives different bits. The driver is gaining an optional `ChartLayoutStore`. A chart takes its stored layout where everything its flattening depends on is unchanged. Every stream is then seeded from the store's seed, so a chart that is flattened again still reproduces its stored layout.

The helpers therefore take an optional mutable store in `proposeSeams` and pass it through, and an optional const store in `makeUv`. Both default to null, so existing callers keep today's behaviour. `makeFast` becomes a parameter in place of the fixed 0, so tests can exercise that path. A test should run propose then make with a shared store. It should check that the charts are taken from the store (the driver's `storedCount`) and that the resulting UVs match what a plain flattening from the same seed yields.